The test helpers now need to run external programs from more than one place. Besides reading tags with exiftool, the JPEG helpers should re-save marked pictures through ffmpeg. That way the watermark robustness tests can check the mark against the re-saves a shared picture really meets, not just libjpeg.

This test file defines its own RunProgram. It forks, redirects the child's stdout into a pipe, and calls execvp with the argument vector. It returns 127 from the child when exec fails. The parent reads the pipe until it hits EOF, then calls waitpid and returns the exit status, or -1 if the child did not exit normally. ExifToolTags uses it to capture exiftool's output. The JPEG helper file now needs the same thing so ResaveWithFfmpeg can run ffmpeg with a null output pointer. A second private copy would drift, so the helper moves to a shared RunProgram.h that both places include, and the local definition goes away.

This file still calls RunProgram, so it probably needs to include that header. I also need to check that the shared version keeps the same behaviour: the nullptr-output case, the 127 convention, and returning -1 on abnormal exit. The build files also need a look so both test targets compile the shared source. The exiftool-based tests should pass unchanged, and the new re-save test exercises the ffmpeg path.